The dialog sources no longer match the project's formatter settings. Running the formatter over frmSearchPlus and its sibling dialogs still produces changes. Some calls wrap earlier than the line limit requires, and some one-statement functions sit on a single line. This noise mixes into unrelated changes and hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

Today frmSearchPlus has trivial functions written on one line: exists(), Event_Open() and PushButton1_Action(). It also has two statements wrapped for a narrower width than the formatter now uses. These are the parent selection in instance(), which takes frmAddSearch::instance() when that dialog exists and otherwise QApplication::activeWindow(), and the StaticText1 label call. The current formatter settings want every function body in braces on its own lines and allow longer lines. So the formatter keeps rewriting these spots. The sibling dialogs frmAddSearch and frmAddCoinWishList, and the dialog test file, drift the same way, so they need the same pass.

I'll apply the formatter rather than hand-edit only the spots I notice. That way the result matches what the tool produces and stays idempotent. The alternative would be loosening the settings so the old style passes, but that leaves the formatter's output and the checked-in code disagreeing. The changes have to be whitespace and line breaks only. The ternary keeps its static_cast<QWidget *> and its operand order. The label geometry arguments (42 - dx, 33 - dy, 149, 20) stay exactly the same. In the test file the formatter also reorders includes, probably putting the local test headers after the project headers. That only holds up if no header depends on being included earlier, which still needs a check.

Nothing new needs a test, because behaviour should not move. The existing dialog tests should pass untouched: opening the search-plus dialog, its count text, and cancel calling reject(). Beyond that, running the formatter a second time over these files should produce no further changes.